The parameterised station tests seed the master's newest production records with one identical area value. Real records always scatter, and a run with zero spread probably leaves the drift calculation degenerate, so the test does not show how drift behaves on realistic data. The newest records should vary around the requested area the way the baseline does, keeping the same average. When the drift check fails, its message should plainly show the expected and actual values, including the no-drift case.

Today the insert loop writes base records with area 98 and 102 in turn and frequency 50000 and 50100. The `newest` records all get exactly `r.area` and `r.frequency`. Those newest rows therefore have no spread in area. Whatever the drift logic computes from variance or a standard score is probably degenerate there, or at least unlike production, so the cases may pass or fail for the wrong reason. I want the newest rows to alternate 2 below and 2 above `r.area`. That keeps their mean at `r.area`, so the parameter still sets the shift the case intends, and it gives them the same ±2 spread as the base rows. The simplest form shares the `4 * (i % 2)` step and only picks the starting value: 98 for base rows, `r.area - 2` for newest ones. Frequency I leave constant, as it is now. I also update the `Readings` comment to describe the alternation.

The drift assertion now compares `toVariant()` against a `QVariant` built from a `QString`, or an empty one. When it fails, gtest probably prints those as raw bytes, which is why the `result->body` is appended to it. I plan to compare plain strings instead, mapping a JSON null to "null" and a null `line.drift` to "null". The failure then reads directly, and the body dump is no longer needed. The test should pin the exact drift code for each case, and null where no drift is expected.